The "componer" and "separar" commands are listed in the command table, but they still route to the not-available handler, so anyone calling them gets a "not available" response. Both should work: composing PDF documents together and splitting one apart.

The command table kOrdenes maps each command name to a mode (A or S) and a handler. Any command not yet implemented points at no_disponible, and today that includes "componer" and "separar". The table and the lookup are fine; the real gap is that no handlers exist for these two. I am adding componer and separar elsewhere and only need to point the table entries at them, keeping mode A and the fixed size of 42, since the number of entries does not change.

Swapping the handler in place keeps name lookup and ordering as they are and avoids any special-case dispatch. The new functions have to be declared wherever the other handlers such as convertir_a_texto live, and they must match the signature the Orden struct expects. Tests should confirm that both names no longer return the not-available result, that a compose of several inputs and a split into parts give the expected page counts, and that bad arguments are reported cleanly.